The product, party and transaction lists reset completely whenever the controller reloads. Every edit, addition or deletion therefore throws away scroll position, selection and current item, and views repaint everything. After a reload, only the rows that actually changed should update, so that users keep their place in the list.

Today ProductListModel::reload wraps the whole refill in beginResetModel and endResetModel. It copies either all of the controller's products or only the low-stock ones into a QList. To a view, any change to a single product looks like a brand-new model. The party and transaction models do the same thing. I plan to derive all three from a shared PatchedListModel base and hand its patchRows the old rows, the freshly built rows and an identity test on id. That way the base can emit row-level inserts, removes and changes instead of a reset.

Diffing by hand inside each model would triplicate that logic, which is why it goes in the base. For the product model, that means building a std::vector first (I reserve space for the controller's product count) and then patching. It also means m_rows becomes a std::vector, so productAt needs a size_t conversion.

The lowOnly filter folds into the same loop. Products that cross the minimum-stock line should then enter or leave the low-stock list as single row inserts or removes.

A search query change in the transaction list still resets, which its comment states.

Tests should check three things:
- an edit to one product emits a change for that row, not a modelReset;
- an addition inserts a row at the top;
- products moving across the low-stock threshold appear in or disappear from the lowOnly model.